The keyboard handler for a note, which moves or resizes the note's window with arrow keys and opens its menus, is tied to the concrete note class. That makes it impossible to attach to anything else that acts as a note frame, and hard to test on its own. It should depend only on what a note frame offers, and move and size whatever window that frame supplies.

Today CNoteKeys holds a CNote& and uses the note as its QObject parent. In handleKey it calls geometry, minimumSize, resize and move on the note directly, and it asks isBodyShown to decide whether sizing is allowed. Because all of this is bound to CNote, any other frame type, or a test double, has to pull in the whole note. The title, body editor and accessibility code are moving to the INoteFrame interface in the same pass, so the keyboard class should follow.

I'll take INoteFrame& instead and keep the header to a forward declaration. Widget calls go to note_.frameWindow(), which also becomes the QObject parent, so the handler's lifetime stays the same. Behaviour must not change. A test with a fake INoteFrame should check two things. First, arrow keys move or resize the frame window and respect its minimumSize. Second, a sizing key does nothing and reports the key unhandled while the body is hidden.